The tool's own texts are always in Russian: the message printed when the display is unavailable and the titles of its error boxes. The port's catalogs already follow the user's locale. The tool should show its own texts in English or Russian from the same locale settings, so that non-Russian users can read them.

Today the language list is built from the locale variables by LanguageList, and SetUpTranslation uses it for the port's catalogs. The tool's own strings, such as the stderr message about the display and kAppTitle in the message boxes, are hard-coded Russian. I want a function that picks the tool's language from that same list. It takes the first entry whose first two letters are "en" or "ru", so "de_AT.UTF-8:de" falls through to Russian and "en_GB.UTF-8:en" gives English. An empty list, which is what a C locale produces, also gives Russian, because the texts are written in Russian and so need no catalog for it.

main has to compute the language before SetUpTranslation rewrites LANGUAGE. It installs the tool's catalog once the application exists and wraps the strings in QCoreApplication::translate. Tests should pin down an empty list, a list that names neither language, and the order when both appear.